Two helpers that build Word test documents from RTF duplicate each other. Each writes its own temporary RTF file, converts it through the office, and removes it. The plain-paragraph helper should go through the shared RTF path, so there is one conversion routine to keep right and tests produce identical files.

Right now makeWordDocument builds a complete RTF text with rtfDocument, writes it to a ".source.rtf" file beside the target, calls office::convertFile with "MS Word 97", and deletes the temporary file. makeWordDocumentFromRtf, just below it, takes an RTF body, a point size and what looks like four margins, and probably does the same work. I'll have makeWordDocument build the body by running each paragraph through rtfParagraph and pass it to makeWordDocumentFromRtf, giving the single marginTwips value for all four margins. That is better than keeping rtfDocument as a second route, because then only one function would know about the temporary file and the conversion filter.

I still need to check that makeWordDocumentFromRtf wraps the body the same way rtfDocument did: header, font, point size and margin order. I also need to see whether rtfDocument is used anywhere else. An empty paragraph list now gives an empty body, so that should still convert. The test suites that rely on these fixtures, such as the template margin reads, should still read the same margins and page size.